The extra day details (twilight, golden and blue hours, day length and its change, dark hours, moon illumination and waxing) are spelled out separately in each output. The JSON writer builds them by hand, and the CSV writer has its own header string and its own field list, so adding or reordering one detail means editing several places that can drift apart. The JSON names of almanac event kinds are also hard-coded in a switch. Each detail, and each event kind's name, should be described once and shared by every output, with today's JSON content kept.

In the JSON writer, `AddDetails` builds a nested object by hand. It writes `twilight` with `civil`, `nautical` and `astronomical` spans, `golden_hour` and `blue_hour` with morning and evening spans, `day_length`, `day_length_change_seconds`, `dark_hours` with `dark_hours_total`, and a `moon` object. The CSV writer has a literal header string and a `DetailFields` function that pushes the same values in a parallel order with its own formatting. Event kinds get their JSON names from `KindName`, a switch with a fallback of "seasonal". Nothing ties these together. A new detail means changing the CSV header, the CSV fields and the JSON builder, and keeping all three in step.

I want the details to become rows of the record column table, the same way the record columns already work. They would sit in a `DetailColumns` list. Each row carries its CSV name, its JSON key and a `Kind` that says how to render it. The CSV header and fields then come from looping over that list. In the JSON writer a `DetailValue` turns one column into a value. `DetailTime` gives clock text, or null below 0. `Tenths` rounds to a tenth, or null below 0. `DayLengthChange` gives whole seconds, or null when absent. `DarkHours` gives an array of begin/end instants with their date. `Waxing` gives the boolean. Generic kinds fit better than one kind per field, because the dozen or so time columns differ only in which value they read, and that comes from `column.Detail`.

To keep the nested JSON shape without building objects by hand, I write each value through `PointerOf(column.JsonKey)`. A key like a path into `twilight`/`civil` then lands in the same place as before. The ordering inside objects is up to the JSON library, so it probably doesn't change. I still need to check that every key in the table spells the old paths exactly.

There are edge cases to watch. The moon's illumination at the age hour used to be written without a null check. Under `Tenths` a negative value would now become null. That only matters if it can actually go negative, so I should check how it is computed. `dark_hours_total` went through `DetailDurationText` while the other times used `DetailClockText`. If it becomes a `DetailTime` column, I need to confirm the JSON text stays the same. The CSV also used the duration form for `day_length`, so the table may need to record which formatter each output uses, or I need to show the two agree. The dark-hours array must stay an array, even an empty one, and it must not turn into CSV's space-joined text.

Some other parts have to move along with this. `ColumnValue` switches over `ColumnKind`. Once the detail kinds exist, I list them there with a `break` so the switch still covers every kind and the compiler still warns when a kind is missed. `DetailValue` keeps a default for the record kinds. `KindName` goes away in favour of `KindOf(kind).JsonName` from a kinds table next to the almanac events. That table is checked at compile time against the enum order, and the calendar painting can use its mark too. `number_text.h` now lives under `text/`. The record columns header needs the new kinds, the detail accessor and `DetailText` for the CSV side.

Tests should pin the JSON for a day with details to exactly the old keys and values. That covers null spans where an event doesn't happen, `day_length_change_seconds` as null on the first day, an empty and a non-empty `dark_hours`, and `waxing` as true or false. They should also check that the CSV details header and each row have the same number of fields, in the old order and with the old text. The almanac JSON should still name the kinds "phase", "term", "seasonal", "holiday" and "eclipse".